The channel-transport test waits only a short, fixed number of polls for the server's bytes to reach the client channel. On a slow or busy host it can give up before the data arrives and fail when nothing is broken. It should wait long enough for a loaded machine.

Right now the helper in the ChannelTransport fixture writes n bytes from the server. It then loops at most 2000 times, sleeping 1000 microseconds each time, until vcommAvailable on the channel reaches n. After that it asserts the count. The limit is a number of iterations, not a length of time. usleep may overrun each time, and a loaded host may simply be slow to deliver the bytes. In either case the assertion can fire on a transport that is working. I'll base the limit on steady_clock with a 30-second deadline and keep the 1 ms poll. The common case still returns as soon as the bytes arrive, and only a real failure waits the full time. A steady clock is unaffected by changes to the wall clock.

The assertion after the loop stays. If the bytes never come, the test still fails cleanly at the deadline. A short comment saying why the wait is so long helps the next reader. I also need the chrono header. Other smoke tests appear to be moving from try-counts to elapsed-time patience in the same way, so this one should match.